When the data server refuses to set a revision as current, the user gets the error message, but the revision form and the document detail window keep showing what was on screen before. That can be stale: the data server may have refused because the record had already changed underneath. Today such a refusal is handled like any other dead end, such as a Cancel or a failed file copy, and nothing is refreshed. After a data server refusal, both windows should reload from the database so the user sees what is actually stored. Other early endings should leave the windows as they are.

Right now `SetCurrentRevision::run` returns a bool, and `frmRevision::DoSetCurrentRevision` returns early on false without calling `LoadDocInfo` or refreshing anything. False covers every way the command can end short: the revision doesn't exist, the user declines to continue without a location, the document window's recordset can't be positioned, `prepareCopy` fails, or `recordChange` catches an exception. In that catch block `recordChange` reports the error and returns `committed`, so a refusal from the data server looks exactly like the user pressing No. A refusal is different, though. The database state is authoritative and may not match the form, so the caller needs to know about it separately.

I'll replace the bool with a three-way outcome declared in the header: Stopped, Made and Refused. I'll use it for both `run` and `recordChange`. A second flag or an out-parameter would also work, but then every early return would need checking twice. An enum makes each return site say what it means. The caller will then bail out only on Stopped, and treat Refused like Made so that both windows reload. In the catch block, a committed transaction still counts as Made. Otherwise I pick Refused or Stopped depending on whether the exception came from the data server itself.

To classify the exception, I'll add a helper next to `errorNumber` and `errorSource`. It casts to `DataError` and checks whether `number()` falls in the band that starts at `DataError::appError(0)`. That band is where the data server numbers its own errors. I do the range test as an unsigned subtraction compared against 0x10000. A number below the base wraps around to a large value and fails the test, so one comparison covers both bounds. A non-`DataError` exception, such as a file or rename failure, yields Stopped. So does a `DataError` outside that band, such as a connection or driver error. It is probably worth checking that `appError` really spans that width.

Tests should cover several cases. A data server app error raised during the transaction should give Refused, and the document window should get reloaded. A driver-level `DataError` and a plain `std::exception` should give Stopped with no reload. An error thrown after the commit should give Made. The user declining at the missing-location prompt should still give Stopped. I also need to check the tail of `run` that returns `recordChange`'s result, and any other callers that relied on the bool.